The spreadsheet reader decides which row holds the headings by asking the import column step directly, so it cannot be built or tested without that step. It should work on its own. Callers that know the column headings should still get title rows above the table passed over.

Today `readSheet` looks through the first ten rows for one whose cells include a heading that `ImportColumns::fieldOfHeading` maps to something other than `ImportField::Unread`. That ties the reader to the column step's vocabulary and forces the include. I want the caller to supply the test instead: an optional `std::function` on `readSheet`, defaulting to empty. With no test, the scan is skipped and `heading` stays at 0. The import file reader keeps today's behaviour by passing a lambda that wraps `fieldOfHeading`. I prefer this to a virtual interface or a list of known heading strings. A predicate is the smallest thing that keeps the existing any-of-cells check, and the column step's matching stays in one place.

`columnCount` is the other piece. It probably goes inline in the ImportTable header so code that uses only the table's shape doesn't need the out-of-line unit. That unit also holds `hasKnownHeading`, which probably uses the column knowledge. The header then needs `<algorithm>` for `std::max`. A test should check two cases. With the test passed, a title row above the headings is skipped. With no test, the first row becomes the headings.